When a movie drawn to a graph is playing with its sound and a second seek is made while the picture's thread is still reading on to a first one, a second seek that finds no frame is logged but leaves the movie stuck. It still counts as being on its way to the first seek's place, so its clock and sound are never set back. The movie and its sound should go back to where they stood before the first seek, as they do when a pending seek itself fails. A test should cover this.

Today FinishSeek handles a seek that the picture's thread lands. It takes the result from the stream and logs a failure. It then picks the place: the stream's told time on failure, m->SeekToMs otherwise. Finally it clears SeekToMs, sets the stream clock back to that place, and moves the sound there. SeekMovieToGraphImpl, on the other hand, just logs and returns when MovieStreamSeekMs fails. When that failing seek replaced one the thread had not landed, the stream has already dropped the pending seek and gone back to where it stood before the first. But m->SeekToMs still holds the first seek's place. The movie then probably keeps waiting for a landing that never comes, and the sound is never moved back.

The fix is to treat that case as the end of the pending seek. I'll pull the tail of FinishSeek into a small helper that clears SeekToMs, sets the stream time and moves the sound, and call it from both places. In the failing-seek path I call it only when SeekToMs >= 0, using MovieStreamTellMs for the place. I don't want to copy the three steps twice, and routing through FinishSeek would not fit, because the stream no longer has a seek result to take. When no seek was pending, the movie simply stays where it was, and nothing about its sound or clock needs touching. The error is still logged the same way in both paths.

A test should play a movie with sound, held so the picture follows a sound that does not move, and place it while paused first so the thread has nothing to read ahead. It then makes a far first seek and a second one, both where the map reaches and past it, on a whole file and on one whose pictures are damaged. The graph's frame, its told time, and the sound's position must all land on the second seek's place, or on the place from before the first when no frame is found. Deleting the graph while the thread reads must join it. The existing stream test's wording about a place "played to" probably needs loosening as well.